The readers file and the archive treat a reader by how its port is spelled, not by the device it is. COM1 and com1, a symbolic link and its device, 127.1 and 127.0.0.1, or a port left at its default all count as different readers. Their punches get archived twice under different keys. The readers file also lets a NUL byte, a repeated section or an unusable name through without a word. Errors there give no line number.

We want:
- One device to mean one reader everywhere.
- Punches already filed under another key to be refused, with the key to use, unless the user passes --file-anyway.
- Every readers-file error to name its line.
- Exit codes and messages to tell a lost link, a refused login and SIGTERM apart.

Today the readers-file check for a shared port compares ports upper-cased. That catches COM1 against com1 and nothing else. The error reads "[A] and [B] use the same port com1", with no line number. The archive key for an unnamed reader is the port text followed by the machine ID, so the simulator's symbolic link is stored as it is written. A second run through the device path behind that link files the same 30 punches again as new. Naming the reader later does the same. A "--since last" export with a reader filter keeps a mark of its own. A filtered run and an unfiltered run therefore both write all 160 records.

The cause is that identity is spelled rather than resolved. I'll give each port one canonical device form. For serial ports that is the canonical path, so "." segments, ".." segments and links collapse; COM names resolve to their device first. For IP ports it means a normalised address with the port number, 1001 when none is given. I'll use inet_aton so "127.1" matches "127.0.0.1", and "030120" will be read as the number 30120. Lower-casing the whole port cannot merge a link with its target, so it won't do. Keeping the typed spelling and only warning would still leave duplicate rows in the archive.

A canonical key alone doesn't help archives already filed under an old spelling. So before filing, I'll check whether the first few records read are already archived under another key. If they are, nothing is filed and exit is 1, with a message that names that key as the --reader to use. --file-anyway overrides the check. A reader name holding "/" or "#" would collide with section groups or with the port#ID form, so --reader refuses it with exit 2. The readers file refuses it too, with its line.

The readers file needs a line-by-line pass before the INI reading, since QSettings merges a duplicate section, cuts at a NUL and drops a nested group without a word. That pass can report the line of a NUL byte, of an empty or "/"-leading section, of a bad name, and of a second [A], citing where the first one was. I'll carry line numbers into the same-device error too, and word it as "device", not "port".

Other behaviour tightens along the way. A filter now only narrows one "--since last" run: what a filtered run skips reaches the next run, and what it wrote is not written again. A named target given without --since last is refused with exit 2. Reading never creates an archive: a mistyped path fails with "no archive at". A failed --out says "can't write" with the system's reason, with or without --since. A read-only archive must still list. A lost link during the safe erase exits 4. A refused login reports "Login ID refused", not the reader's plea to retry. SIGTERM makes collect exit 128 + SIGTERM, and a round it interrupts ends "N stopped", each reader having filed what it read.

The tests must pin down:
- The new readers-file messages, with the NUL case built as a 25-byte array.
- The same-device cases for "." and "..", IP short forms, and the default port.
- The link-versus-device case in collect refusing before any request reaches the simulator.
- The one-key flow with --file-anyway and "A/B".
- The split export counts, using a lower-cased card filter.
- The new exit codes.
- SIGTERM sent at 0 ms and at 2000 ms, with fewer than 6000 records archived. The second reader needs its own seed, or its punches would now read as the first reader's.
- The read-only tmpfs test, which needs root and skips otherwise.

The GUI tests expecting "COM7#01" probably need the canonical path as well.